Editing a practice question whose type code is missing from the type table goes wrong. The type box shows no matching entry, and saving can quietly swap the question's type for some other one. Instead, the dialog should plainly show that the type is unknown, including its code. Saving should keep that code unless the user picks a listed type, which is then stored as usual.

Today FormShow loads the type list into ComboBox1 and walks TypeList looking for the question's a13 code. It only sets the current index when it finds a match. If the code is not listed, the combo keeps whatever index LoadTypeList left, probably the first type. From the comment I am about to write, the save then looks up a type row by the combo's name. So an unlisted code is probably overwritten by a type the user never chose.

Leaving the combo blank at index -1 seems fragile for the save path. Instead I will append a synthetic entry named "未知题型（code）" to both TypeList and the combo, and select it. Its name matches no type row, so the save leaves a13 alone. Picking a real type still works normally. The subjective-field check keeps running for whichever entry is selected.

The test sets A13=79 on q03 and opens the edit dialog from practice. It checks that the combo shows "未知题型（79）". It then saves with answer "A" and checks that A13 stays 79, with the answer and count stored as well. A second row picks 单项选择题 and emits activated as a user would, expecting 61 to be stored.